When I double-click a file in the list of generated files, its error log opens in whatever external program the desktop has set up for text files. That program may be missing, may show the Windows-1252 accents wrongly, and may sit apart from the application. The logs should open inside the program, in the same kind of modal window as the layout report, with search, copy and "Salvar como...". A log that exists but cannot be read should give a clear error that names the path and the reason, rather than failing quietly.

Right now `newGenerationRun` sets `viewer_` to `openTextViewer`, and `setTextViewer` falls back to it when it gets an empty function. That viewer is a `std::function<bool(const QString&)>`. It starts the desktop's default viewer and does not wait for it. `lstArqsDblClick` calls `openErrorLog` with that viewer. It also has its own branch for out-of-layout rows: it builds a `LayoutReportDialog` in a `unique_ptr`, makes it modal, and hands it to `windowRunner_` or calls `exec()`. So the logs and the layout reports go down two separate paths, and only the reports stay inside the program.

The error-log interface now reads the file itself. `readTextFile` returns the bytes or a reason for failing, and the viewer becomes a `TextViewer` that takes the path and those bytes and returns nothing. A viewer that "could not be started" no longer exists; an unreadable log is now reported from inside `openErrorLog`. `ReportDialog` is rebased on `TextFileWindow` and needs `Dialogs&` for "Salvar como...", so `LayoutReportDialog` probably takes `dialogs_` too. I'll pass it and check its constructor.

On the form side I stop storing a default viewer. `viewer_` stays empty unless a test sets one, and `setTextViewer` just moves in what it is given. At the call site I use `viewer_` if it is set, and otherwise a lambda that builds `TextFileWindow::forFile(path, bytes, dialogs_, this)`. I could store the lambda in `viewer_` when a run starts, but it captures `this`, and keeping it at the call site keeps the empty-means-default rule in one place. I pull the modal part out into `showTextWindow(QDialog*)`: it takes ownership in a `unique_ptr`, sets the dialog modal, and goes through `windowRunner_` or `exec()`. Both the layout report and the log then use it, so tests that set `windowRunner_` can check both without blocking. The window is destroyed when it closes either way.

Tests should pin down a few things. With no viewer set, double-clicking a DES/REC log row goes to `windowRunner_` with a text window holding the file's bytes. An out-of-layout row still shows the layout report through the same runner. A missing log still gives "Arquivo de Log não Encontrado!" and opens no window. I also need the `TextFileWindow.h` include, and any caller of `setTextViewer` with the old bool signature has to be updated.